Test helpers that build a TelemetrySession default-construct it and then assign fields one by one. That is verbose and easy to get wrong when the struct grows. The wanted outcome is to construct sessions in a single expression that names each field, so tests stay readable and clearly list what they set.

Right now sessionWith default-constructs a TelemetrySession, then assigns inputURL, fileSizeBytes, highlightSegments and highlightSegmentLines separately before returning it. The fake provider in the other test file does the same thing with inputURL and highlightSegments. I'll return a braced initializer with designated fields instead. Designated initializers only compile if TelemetrySession is an aggregate and the project builds as C++20 or later, so both of those need checking.

The catch is ordering. Designators have to follow declaration order, so I'm writing inputURL, fileSizeBytes, highlightSegmentLines, highlightSegments. That order puts highlightSegmentLines before highlightSegments, which should match the struct, but I still need to confirm it against the declaration. Any member I don't name keeps its default member initializer, or is value-initialized if it has none. The values should therefore match the old default-construct-then-assign helpers.

The existing tests that use these helpers are enough to confirm the behaviour hasn't changed.